The archive header and directory layout this reader parses are written down nowhere. Anyone who wants to debug a bad archive, write a tool that produces one, or review the parser has to piece the byte layout together from `ReadHeader`, `ParseDirectory` and the helpers they call. That is slow and easy to get wrong. The format should be described next to the code that reads it: field order, sizes and byte order, how entries and names are encoded, which values are rejected, and how file data offsets are worked out.

`ReadHeader` reads a four-byte signature into `FPKG` and the file size via `ReadUInt64`, keeping only the low 32 bits. It then reads the rest of the header, builds `FRoot` and finishes with `AssignOffsets(*FRoot, x)`. `ParseDirectory` walks entries recursively and throws once `Depth` exceeds `MaxDirectoryDepth`. None of this has prose around it. Details such as the one-byte value encoding with its -128 escape, the text length byte with separate UTF-16 and single-byte ranges, and the four entry markers (out-of-line names versus in-place names) can only be learned by tracing the calls.

I want a layout table above each of the two functions, not a separate document. The header comment goes above `ReadHeader` and the per-entry table above `ParseDirectory`, so each description sits beside the code it describes and is more likely to be updated with it. The shared value and text encodings go in the header comment, since both functions rely on them. For text I name `ReadDecodedString` and note that the units are masked and keyed, without going into the scheme. It stays documented in that function.

The points most worth stating are the ones a reader would otherwise get wrong. The stored per-entry offset is read but never used, because offsets come from summing sizes: each directory's files in entry order, then its subdirectories' data, depth first. A negative file size is an error. Any marker outside 1–4 is an error. Out-of-line names are found at header size + 1 + r. Before writing each statement I need to check it against the bodies of `ParseDirectory`, `AssignOffsets` and `DetectVersion`. Behaviour doesn't change, so no new test is needed, and existing tests should keep passing.